Session directories under the session root are named by the shared-memory id alone. When several nodes share a home directory, or several containers run on one host, the same id can be live in each. A start-up that cannot see another node's or container's segment takes that session for stale and deletes it while the other run still uses it. Two runs can also land in the same directory. Each session directory should belong to one host and IPC namespace, and start-up should reclaim only stale sessions of its own. Mode 1 must still detach an inherited session, whichever way its directory is named.

Today a session directory is the root (for example $HOME/.imtmp) joined with the id from IMENV_POSUC, such as "4242". The start-up clean-up walks the root and reclaims sessions whose processes have gone. That id is a System V segment id, and it only means something inside one IPC namespace on one machine. From another node sharing the home directory, or from another container on this host, a live session looks stale, and this start-up removes it. Two runs whose segments happen to get the same id would also share one directory. The fault is in the name: it holds no host and no namespace.

I will name a session "<id>.<host label>.<ipc namespace inode>". The host label is the host name with every character outside [A-Za-z0-9-] turned into '-', so the name has no stray dots or slashes. The inode is the number in the link text "ipc:[N]" of /proc/self/ns/ipc. One helper, special::session_name, builds the name, and the start-up, the clean-up and the tests all use it. The helper also makes the new test readable. Another fix the code suggests is to keep bare ids and have the clean-up check more carefully whether a segment exists. That cannot tell "gone" from "belongs to someone else", so the name has to carry the owner.

Once the name says where a session lives, the clean-up only considers directories whose host and namespace match its own. Among those, the test is the imclean.lock file: if nobody holds the lock, the session is stale and goes, and if a supervisor holds it, the session stays. Directories of the older bare-id form are left alone, because they no longer say where they came from. Directories of other nodes and other containers are left alone too, even when their id matches this run's own id. A directory the start-up is still making, with no lock file yet, must also survive, as it does now.

Mode 1 is the second place that depends on the name. A process that inherits IMPATH and IMENV_POSUC from a parent run has to strip the inherited session from IMPATH and start a session of its own. The inherited directory may have either name: a current start-up writes the new form, an older one wrote the bare id. So recognising it has to accept both forms, and afterwards IMPATH has to end in the new session's full name.

Every existing test that builds a session path from a bare id has to go through the helper. That covers the CreatePath listing, the killed-work test, the stale-session test, the sticky shared root and the symlink refusal. The new namespace test works out the expected name independently from gethostname and the readlink result. This way a slip in the helper cannot agree with itself. The test plants directories from another node, one with the same id as this run, from another container with the inode plus one, and of the older form. Each of these must come through with only its lock file. A stale local directory must go, and a locked local one must stay. The lock has to be held by a forked child, because an fcntl lock taken by the test's own process would not show as held to that same process.

For mode 1 I will fork a child and run M0iminit with mode 1 and an inherited id of "77", once with each directory form. The supervisor's RunStop status becomes the child's exit status. Then I check that the work process reports a new POSUC and an IMPATH of the data path followed by the new session's full name.